Every combinator class built on GeneralForms (MatchFirst, Forward, OneOrMore, ZeroOrMore, Exactly, Optional, Group, Suppress, Combine and others) restates the same boilerplate: the ElementObject alias, a vtable() forwarder, and a release_payload that calls release_combinator_record. The single-child ones also repeat the "(expr)" signature and the construct_one_child call. This duplication should be removed without changing any class's behaviour, so that each class states only what is specific to it.

Today each combinator class derives straight from GeneralForms<R, ParseAt, TryMatchAt, ParseFromStart>. It then declares using Object = ElementObject, a vtable() that returns its kind's table function, and a release_payload that calls release_combinator_record. The single-child classes also declare kSignature "(expr)" and a construct that calls construct_one_child<R>. The only parts that differ are the record type and the table function, so both fit as template parameters. I'll add a CombinatorClass template in the shared header. It takes the table as a const ElementVTable* (*)() non-type parameter and supplies the alias, vtable() and release_payload. A OneChildClass layered on top adds the signature and construct.

A plain macro would also remove the repetition, but templates keep the overrides visible. Derived classes can still shadow members. Exactly, MatchFirst and Forward keep their own signatures, and Exactly and Forward keep their own construct. MatchFirst gets seal and nb_or on top of CombinatorClass, just as it had them before. Since this is only a refactor, the existing tests for construction, signatures and release should pass unchanged. It is still worth checking that name lookup on shadowed static members resolves to the derived class.